Three inbox benchmarks (an HTTP-only one, an MQTT broker one, and a mixed one that runs inbox and broker traffic together) each repeat the same setup and teardown logic. Each one opens the main form and a set of alert windows bound to the inbox data configs "W0".."Wn", with actions "1,3". Each hooks every window's new-alert signal, waits for the windows to be exposed, and at the end polls until every alert has arrived or none has come for 10 s. The copies can drift apart and make the benchmarks hard to compare. The setup and the final wait should be shared, so all three behave identically, with only each benchmark's own per-alert bookkeeping left in the benchmark.

Right now this mixed benchmark creates a TZentrikProMainForm, shows it, and calls NewAlertWindow Windows times. It gives each window InboxDataConfig("W<i>") and SetActions({"1,3"}). It connects each window's OnNewAlert to a lambda that stamps NowNs() into either brokerRowNs or inboxRowNs depending on whether the symbol starts with 'B', then bumps inWindows. It then calls zkBenchHome::WaitExposed on all of them and prints "the windows did not show" on failure. Later, after the senders finish, it busy-waits in 20 ms steps until inWindows reaches inboxTotal + brokerTotal or 10 s pass with no change in the count. The two sibling benchmarks contain the same block nearly word for word. Only the lambda body and the target total differ.

I'll pull this into a small shared header, zkBenchInboxDesk. It gets two pieces. Open(Windows, callback) builds and shows the desk, wires each window's OnNewAlert to a callback taking just the IAlertData*, and returns the main form, or null when the windows don't show. WaitAllIn(counter, expected) holds the quiet-timeout loop. I pass a per-alert callback rather than having the helper own the timestamp vectors, because each benchmark records differently: this one splits by prefix, the others bound-check against LatencyAlerts or the vector size. Making the helper generic over that would be clumsier than a lambda. The callback drops the QObject* sender since none of the benchmarks use it.

Edge cases to keep in mind: the lambda captures locals by reference, so it must stay alive as long as the windows can fire. Open probably copies it into each connection. The "did not show" message should move into Open so the caller can just return 1 on null. The waiting has to keep the same semantics, including resetting the quiet timer whenever the count changes and the 10 s limit, so results stay comparable with earlier numbers.

All three benchmarks switch over at once, and the header gets added to whatever builds them. After the switch, each benchmark should still see every alert counted once per window. WaitAllIn should return promptly once the expected count is reached, and after 10 s of silence when alerts are lost.